The uEye camera setting "usrexptracksflash" is saved with a hand-written profile write in the flash toggle, outside the settings table. Settings tables are also not discoverable in one place, so nothing can check or enumerate them. The flash-tracking setting should be saved through its table row, and the uEye and live-doc tables should be findable centrally.

Right now the usrexptracksflash row is marked SettingRule::readOnly. So the table loads it but never writes it. fgSetExpTracksFlash bypasses the table and calls theProfile.WriteInt with the section and key spelled out again. That duplicates the key string, and a rename of the row could silently leave the setter writing to a stale key. The comment explains why the value must not go out in a normal save: it is written only when the user changes it, so -1 stays in a file. I want to keep that behaviour while letting the row own the write. A rule meaning "saved only when asked for alone" fits, and the setter then saves just that member through saveSettingRows.

Separately, I register ueyeSettingsTable, and in the live-doc code liveDocRoiTable and liveDocTimerTable, with a registry through file-scope registrar objects. This makes every table enumerable, probably for a consistency check over keys. Tests should pin down several things:
- a full table save leaves usrexptracksflash untouched (still -1 when unset);
- fgSetExpTracksFlash writes 0 or 1 under the same section and key;
- each registered name resolves to its table.